Each test program in the suite carries its own small routine for reading a whole file into memory. The reader tests have one, and the booklet test reads files its own way. The copies can drift apart, for example in what happens when a file is missing, and every new test has to write the routine again. The tests should share one way of loading a file, with the same behaviour everywhere. The reader tests' per-document data slots, which only add the document rows, should also become less verbose. No test should change what it checks.

In the reader test, a file-local helper called fileContents opens a QFile read-only and returns its bytes. If the open fails, it returns an empty QByteArray. It is called in four places: the regression-file test, and the three document tests that read a document back, check its conventions, and cut it short. The booklet test also includes QFile, so it probably reads its input in a similar hand-rolled way. This is the same small routine written more than once. I want it to live in one place that every test can include.

My plan is a shared header, TestFiles.h, with a readAll(path) function. This file will include it in place of QFile, and each fileContents call becomes readAll. I prefer a shared header to keeping a helper per file, because the point is a single definition with one failure behaviour. A free function named readAll reads naturally at the call sites. It does not collide with QIODevice::readAll, which is a member. I still need to confirm that the shared readAll returns an empty array when it cannot open a file, as fileContents does now. The regression test relies on this through QVERIFY(!rtf.isEmpty()): it fails cleanly on a missing file instead of passing an empty input to the reader. For the document tests, an empty result would fail the startsWith check or the comparison against the rtfwrite output, so a missing file still cannot pass quietly.

The three _data slots, documentsReadBackAsTheirSources_data, documentsFollowTheConventions_data and documentsCutAnywhereGiveAPrefix_data, each exist only to call addDocumentRows(). Each has an out-of-line definition of several lines. Defining them inline in the class declaration says the same thing in one line each. addDocumentRows is defined earlier in the file, above the class, so the inline bodies can call it. They stay private slots, so QTest still finds them by the _data suffix. The other _data slots, such as regressionFilesReadSafely_data, build rows of their own and stay out of line.

Other files change with this one. The booklet test also takes the shared header and drops QFile, so its file reading probably goes through readAll as well; I need to check the rest of that file. Its parse function is being reshaped into a single if/else-if chain. Empty blocks are handled first, and the lines that pushed onto booklet.paragraphs are gone from the branches I am changing. That work is separate from the shared loader, but any code that still reads paragraphs will need a look. The new header also has to be on the include path of every test target that uses it.

This is a refactor, so I don't need new assertions. The existing tests should pass exactly as before. The regression files should still load non-empty and read within their time limit, and each program document should still match its source's plain text and follow the RTF conventions checked in documentsFollowTheConventions. If a test starts failing on an empty input, that would mean the shared readAll handles failure differently from the helper it replaces.